The soak comparison between the program's image and the device's image reports two differences that the program causes on purpose, as if they were faults. The first is an output's speaker position. The second is output 1's file-lock byte. Because of this, a soak run cannot be left to flag real divergence.

These two should be accepted with a reason, like the other intended differences. The acceptance must stay narrow. Only those exact bytes, and for the file lock only output 1, may differ. Any other byte that differs in the same item, or the file-lock byte of any other output, must still be reported as a real difference.

Today the comparison checks each item against a table of intended differences, kOnPurpose. An image entry matches on the block type and either one item index or every item of the block. The reason is looked up by WhyItMayDiffer(item) before the bytes are even compared. Nothing in an entry looks at the channel, and nothing looks at which bytes of the eight-byte item differ. An entry can only excuse a whole item across every channel.

That is too coarse for the two cases I need. A speaker position chosen on a strip, or taken from the device's map, reaches the device through its system bytes. The output's basic item picks it up only with the next basic edit. A store as a machine preset or a file save meanwhile packs it into the current image, so the position byte of the basic item (the one holding OUT_ON) can rightly differ. If I excused that whole item, a wrong gain in it would slip through, and gain is exactly what the soak test changes.

The file-lock byte is marked by file saves in the image, while a whole block of output 1 carries the lock state to the device. So it may differ only for channel 0, and only in the byte at OUT_FILE_LOCK.

So I give each entry a channel (kEvery for all) and a byte mask, one bit per byte of the item, with kWholeItem meaning any byte. ByteOf(offset) turns a byte offset into its bit by taking offset % ITEM_SIZE. This relies on OUT_POSITION lying inside the basic item; I should confirm that against the layout.

The existing entries for the microphone block, the effect region, the three music-input items and the current preset number keep their behaviour: every channel, whole item. A checking function walks the program and device bytes up to the shorter of the two. It fails on any differing byte whose bit is not in the mask, and any byte at ITEM_SIZE or beyond counts as outside the mask. Since the reason now depends on the bytes, WhyItMayDiffer takes the program and device bytes, and Compare calls it only after it has found the bytes unequal. The Difference is built without a reason and has one filled in afterwards, which also skips the lookup for equal items.

The edge case I care about is mixed changes. When gain and position both change in output 2's basic item, it must land in differing, not onPurpose. Output 4 with only its position changed must be meant. Output 1's file lock must be meant, while output 5's, the same item on another channel, must still be differing.

The soak test should pin all four cases, alongside the microphone band, the current preset number and the source set it already covers. I expect the differing list to be output 2 item 31, output 5 item 36 and system 2. I expect the meant list to be microphone item 0, output 1 item 36, output 4 item 31 and system 52.

Outside this file, I want a dialog test showing that storing a preset leaves the current outputs and the music crossovers in the image equal to what the device holds. That only makes sense if the simulator's factory image has realistic open crossovers rather than zero bytes, so its block layout probably needs to learn each block's crossover item.